The print benchmarks build their "typical document" by hand: a dozen work lines and a handful of paint lines are typed out inline, separately from the line data the workbook tests already construct. The two copies can quietly drift apart, so a benchmark may end up timing a document the tests never check. The three first-print benchmarks also repeat the same shutdown, pause and render loop, differing only in what happens before each timed print. I want the benchmark document to come from the same source as the tests, and each first-print scenario to state only what makes it different.

Today `typicalDocument` fills the header arrays and then sets `gWorkRows` to 12 and `gPaintRows` to 5. It redims `gWorkLines` and `gPaintLines` and writes each cell from a literal `QStringList`. The workbook tests probably need the same kind of filled module variables, and their support header already has a routine that fills the lines. Keeping a second, hand-written copy here means a change to the column layout in one place is not caught in the other. So the benchmark should include the tests' workbook support header and call its filler on `moduleVariables()` with 12 work rows and 5 paint rows. The meaning of the trailing 0 argument is unclear to me from this file, so before relying on it I need to check what it selects. I also need to confirm the filler produces rows of the same shape and similar content, with the half-width katakana names and formatted amounts, so the timing stays comparable.

The include reaches into `../tests/workbook/workbook_support.h` by relative path. The benchmark target's include paths and sources probably need a look, in case that header has a companion source file or relies on test-only dependencies that have to be linked into the benchmark build.

The second problem is the three first-print benchmarks. `BM_FirstPrint`, `BM_FirstPrintOfFirstRun` and `BM_FirstPrintAfterPrintDialog` each check `prepared()`, then loop. Each iteration pauses timing, calls `office::shutdown()`, does its own setup, resumes timing and calls `renderTypical`. The only real differences are the untimed setup and, for `BM_FirstPrint`, one render before the loop that stands in for an earlier run. I'll pull the loop into a shared helper that takes the untimed step as a `std::function<void()>`, hence the `<functional>` include. The helper keeps the `prepared()` check and the `SkipWithError("save failed")`. I prefer a callable over a flag or an enum because the dialog case needs `state.range(0)` for its idle time, and a lambda capturing by reference carries that naturally. The profile-wiping case is just a loop over `office-profile-*` directories under `temp`. `BM_FirstPrint` passes an empty lambda.

For `BM_FirstPrint` the earlier-run render stays outside the helper: if `prepared()` succeeds and that render fails, return. If `prepared()` fails, the helper's own check reports the skip, so the error message stays in one place. One difference is that I no longer call `office::shutdown()` before that warm-up render. Its purpose is only to leave a filled profile behind, and a render probably does that whether or not LibreOffice was already running. Every timed iteration still shuts down first, so the measured state is unchanged. Calling `prepared()` twice looks harmless if it caches its result, but that needs a quick look.

Ordering matters inside the helper. Shutdown has to come before `before()`. The profile wipe must run with no LibreOffice holding the directory. The dialog case must start the background `prepare` from a stopped state, or it would measure nothing. All of this has to stay inside the paused region so only the render is timed.

To check the change, I'll run each first-print benchmark and confirm none reports the skip error. The profile-wipe variant should still be clearly slower than the plain first print, and the dialog variant should get faster as the idle range grows. A workbook test comparing the filled module variables against the expected row counts, 12 and 5, would pin down that the shared filler keeps giving the document the benchmark assumes.